A project or survey file with an enormous number of vectors is read in full before anything refuses it. By then it may hold far more memory than its size suggests. Such files should be refused as soon as their vector count shows it is beyond what the engines can adjust, with a clear error message.

There is already a cap on sites, kLargestProjectSites at 100,000, taken from the largest network the sparse engine has been measured to adjust. There is also a byte allowance per site. Vectors have no cap of their own, so a file can list millions of them, and each is parsed and stored before any site check could stop it. The measured 100,000-site network had 596,840 vectors. I can set the vector cap at eight per site of the site cap, kept next to the site constant in this header so both readers share it. That leaves headroom over the measured network while still tying the limit to sites.

Both paths need to enforce it early. The JSON project reader can check the size of the vectors array before it iterates. The survey text readers add vectors one at a time, so appending should go through a SurveyNetwork method that throws SurveyError at the offending vector's location once the count would pass the cap. Every place that currently pushes into vectors directly probably needs a look. Tests should pin down two things. Exactly the cap is accepted and one more is refused, on both paths. The error message should name the limit.